Showing a long HTML report as a table costs more than it should. Before the grid is read, the page's start, every row piece and its end are copied into one new list. The reader then walks every piece once just to add up the page's length. Finally it copies every cell's text into a fresh string, even when the value is already one whole piece. On very long reports this is extra memory and time on the path that exists only to handle long pages. The table should come out exactly the same, whatever way the page's text is cut into pieces.

Today `HtmlView::HtmlBody` builds a `QStringList` from `start`, all of `pTasklist` and `end`, and hands that list to `PageGrid::read`. `readPass` begins by adding `kLeastPlaces` to the size of every piece to get `places`. That number is the ceiling checked whenever a row opens or a cell's span is placed. It is checked once more at the end against `m_rows * m_columns`. Every cell's text gathers in the shared `text` buffer, and `endCell` copies it out with `QString(text.constData(), text.size())`. So a report pays for a second list of all its pieces and a full walk over them before any tag is read. It also pays for a deep copy of every value.

I want the caller to pass its three parts as they are. I'll add a `read(first, pieces, last)` overload, where a null string means no piece there, and keep the old `read(pieces)` as a call into it. `readPass` takes pointers for the head and tail and reaches piece `k` through a small accessor over the three parts. Merging them into one list inside the reader would only move the copy I'm trying to avoid. The `TooLarge` retry without spans calls `readPass` again, so it has to get the same three parts.

For `places`, I'll keep a running `seen` total that starts at `kLeastPlaces` and grows as each piece is read. A check that asks for no more than `seen` can pass straight away, since the whole page is at least that long. Only when a check asks for more do I walk every piece once and cache the total. A report never asks for that many places, so it never pays for the walk. The total still has to be the whole page's, not what has been read so far. A wide span early in a page whose bulk comes later must still be kept. The test should build about thirty rows with a `colspan=256` cell at row 20 and a 10000-character cell after it. It should check that nothing is dropped, the grid is 31 by 256, and that cell keeps its span. By the final size check every piece has been read, so `seen` is the page's count and can stand in for `places`.

For the text, a piece with no `<`, `&` or blank, arriving while a cell is open, `text` is empty and nothing is carried over from a split tag, can become the cell's text directly. I hold it in a `whole` string. `QString`'s implicit sharing makes that free. This fits what a report hands over: a value alone between its cell's tags. It has to be checked after the known-tag fast path, which handles its own pieces.

Anything added to the cell after that must see `whole` as if it were already in the buffer. So every place that writes to `text` first moves `whole` into it: `put`, a break, an opening paragraph, and a kept blank inside a paragraph. A blank outside a paragraph only sets `pendingSpace`, and the next `put` moves `whole` over first, so the space still lands between the two values. A closing paragraph only clears `pre`, so it needn't move anything. Clearing `pendingSpace` when I take a piece whole is right, because `put` never writes a leading space into an empty buffer anyway. `endCell` takes `whole` if it is set and otherwise copies the buffer as before.

A data-driven test should compare a cell read from split pieces with the same text read as one piece. It should cover a plain value cell, and a value followed by a break, a blank, a second value, a character reference, kept blanks in a paragraph, or an opened paragraph. It should also cover a blank before the value.